The fuzz harness still depends on the old flat preview headers and on helpers that are going away: the whole-file mbox splitter and the standalone message sniffer. It needs to build against the reorganised preview code and exercise the same reading path the viewer uses.

Today the harness includes "preview/mail_body.h" and "preview/mailbox.h". When IsMbox says the input is an mbox, it calls SplitMbox to get every message as a string and previews each one. Preview decides whether to parse mail by calling LooksLikeMessage. In the reorganisation, the headers move under preview/mail and preview/mailbox. The declaration of SplitMbox is gone from the mail source header, and the mailbox tests now collect texts through MboxReader instead. So the fuzzer should drive MboxReader over a StringSource, calling ReadText until it returns false. That makes the fuzzer cover the incremental reader rather than a splitter that no longer exists.

For the check inside Preview, I use MessageOf("message", saved).IsMail. The "message" argument is probably just a display name. I still need to look at MessageOf's header to confirm it is reachable through the includes I keep. IsMbox stays in the call, so I should also confirm where it is now declared. Fuzzing keeps the same entry point and input split, so nothing else here changes.